The window end-to-end tests cannot check clipboard behaviour. They have no way to put text on the virtual desktop's clipboard before a paste, or to read back what a text field holds after typing or copying. We want tests that can drive paste and copy in the running product and verify the field's contents through the real desktop clipboard.

WindowRunTest already drives the product under an Xvfb display. It runs external tools through `tool`, which calls `knt::test::run_tool` with a time limit, and it sends keystrokes through `keys`. Nothing touches the X clipboard, so paste and copy paths go untested. xclip is the natural fit, and it probably needs to be listed in tools/apt-packages.txt. Reading is simple: `xclip -selection clipboard -out` through `tool` returns the text as output. Setting the clipboard is the awkward part. `xclip -in` forks a child that keeps owning the selection, so a normal `run_tool` that waits for the whole process tree could hang or reap the owner. I use `run_tool_detached` instead, which may need adding or checking, and I write the text to a file under `machine_.root()` so quoting never matters.

The child takes ownership a moment after xclip returns. Rather than sleep for a fixed time, I poll the clipboard every 100 ms, up to 50 tries, then assert it matches. To read a field, I select all and copy, then read the clipboard back. Tests should pin that a set value reads back exactly, including text with no trailing newline.